The baseline suite covers the logger over the Bluetooth modem but not over a real serial port. I want a recorded baseline of a user opening a named serial device, reading the logger out, taking a full copy and setting its clock, so regressions on that path get caught.

Today the baseline tests drive the controller through the in-process link, and the rig only delivers reports from that link. A test that opens a serial port has nothing to feed it: bytes the port receives never reach the controller. So I first let the rig hold an optional InProcessSerial. When set, DeliverOne asks it how many bytes are waiting, hands that count to ComPort1RxChar and syncs the timers. This mimics the receive-character event, and I don't need a second delivery loop. With no port set, nothing changes.

The test wires the port to the baseline's wire and installs it as the serial-port opener. It then opens the Bluetooth menu, types /dev/ttyQM0, and records the port group being shown. After that it clicks bSetPort and runs for 5,000. Next it picks the second ComboBox1 entry and presses bAllData and bSynch, recording a point each time. It should pin the full serial-port sequence as the "serial-port" baseline.